The jump and load test windows each assemble the same frame by hand: a menu bar with an Options menu, a chart region beside the setup controls, a body under them, translation on show, and a resizeEvent override that redraws the chart. The copies drift apart. Each test window should get this shared frame from one place, so layout and redraw behave the same in every window.

Right now JumpTestWindow::build creates a QVBoxLayout, calls buildMenus to make its own QMenuBar held in menuBar_, puts the choices and a ChartRegion named "GRAPHJMP1" side by side, creates the ResultChart, and calls TranslateWhenShown. LoadTestWindow does almost the same with "GRAPHBASIC1". Each window also overrides resizeEvent only to redraw its chart. I want a testkit helper that builds the frame and returns the menu bar, the Options menu, the body layout and the chart. Each window then keeps only its own parts. In this header that means dropping menuBar_, the QMenuBar forward declaration and the resizeEvent override, and letting buildMenus take the frame, which needs a forward declaration of the testkit frame struct. Sharing a base-class build was the other option, but the windows add different widgets under the frame, so returning the parts suits them better.

Some things still need a look. The redraw on resize has to live in the shared code now. For jump that redraw went through DrawJumpChart(charted_), so the shared path must produce the same picture. The Earlier tests handlers now receive *this and no longer hold ticks, so EarlierJumpTests probably has to take over that hold. A test should check that the region names and menu object names are unchanged and that the chart redraws after a resize.